The adaptive RKF45 solver sometimes gives up without telling anyone. When its error estimate turns NaN, when it rejects too many steps in a row, or when it hits the point limit, it returns the points computed so far as if the run had finished. A caller cannot tell a truncated curve from one that reaches x_end. Such a run should fail instead, with a message saying where it stopped, what the target was and why. Separately, all three steppers are slower than they need to be, because every evaluation of the right-hand side goes through a type-erased wrapper.

Today this file defines euler_method, runge_kutta_4_method and runge_kutta_fehlberg_45, each taking a RightHandSide. The Python binding builds that RightHandSide by wrapping the CompiledFunction in a lambda, so every stage evaluation pays an indirect call. RK4 makes four calls per step and RKF45 makes six, so on long runs this overhead is probably significant. The RKF45 loop also has three silent exits. It breaks when `err` is NaN. It breaks when `rejected_in_a_row` reaches kMaxRejectedSteps. It breaks when `points.size()` reaches kMaxOdePoints. In each case it returns the partial vector, and the caller sees an ordinary result.

My plan is to make the steppers templates on the callable and move their bodies into the header. The binding then passes `problem->f` directly and names the instantiation, for example `euler_method<CompiledFunction>`, and the RightHandSide adapter there can go. I considered keeping std::function and speeding up only the compiled function. That would leave the per-call indirection, which is the actual cost, and a template lets the compiler inline the evaluation into the stage arithmetic. What stays in this file are the pieces that do not depend on the callable: `non_finite`, `fixed_step_count` and a new helper that builds the "stopped short" message. They go into an `ode_detail` namespace so the header templates can reach them without advertising them as public API.

For the silent exits, I want RKF45 to return a failure instead of points whenever it stops before x_end. The result variant's error alternative is no longer only about bad input, so I'm renaming OdeInputError to OdeFailure, and every user of the variant has to follow. The binding already maps that alternative to ValueError. The message reads "RKF45 stopped at x = … before reaching x_end = …: " followed by a reason. The reasons themselves, probably one each for the NaN estimate, the rejection cap and the point cap, will live with the template.

I'm formatting x and x_end with std::to_chars rather than std::to_string. to_string prints six fixed decimals, which would show a stop at 1e-12 as 0.000000 and make nearby values look equal. to_chars without a precision gives the shortest text that reads back to the same double. A 32-byte buffer is enough, since the longest shortest form of a double is around two dozen characters including sign and exponent. Infinities and NaN format without trouble, though non_finite should already have rejected non-finite x0 and x_end. This file no longer includes <cmath>, yet it still calls std::isfinite, std::ceil and std::fabs, so the header has to provide <cmath> along with <optional>, <variant> and <string>.

Edge cases to keep intact: a non-positive step or initial step still returns only the start point. `x_end == x0` returns the single start point for RKF45, not a failure. Euler and RK4 keep their fixed-step count check and its existing message. A tolerance that is not positive drives the step to kMinimalStep, which the loop then always accepts, so such a run can end on the point cap and will now report that as a failure. The constants kEndTolerance, kMinimalStep and kMaximalStep need to move to wherever the templates can see them.

Tests should check that Euler and RK4 produce the same points as before for forward and backward runs, including the final partial RK4 step. A right-hand side that produces NaN should make RKF45 fail with a message naming the stop x in shortest form and the x_end. A problem whose error never falls within tolerance should surface the rejection-cap reason. A run that hits the point cap should surface that reason too, rather than returning exactly kMaxOdePoints points. From Python, each of these cases should raise ValueError.